The player runs only at normal speed, and every seek lands on the key frame at or before the target. Users reviewing recordings need to slow down or speed up playback, from a quarter speed to four times, with voices keeping their pitch. The chosen speed must survive seeks, stops and opening the next file. Users also need a seek that shows the exact frame asked for. The preview should be able to hand over the current frame as an image and lay notes over the picture. Files whose names are not valid UTF-8 must still open.

Today `SetCurrentPosition` calls `gst_element_seek_simple` with FLUSH and KEY_UNIT. That gives a key-frame landing and always a rate of 1. `GetCurrentPosition` works out the shown place inline: the seek target while `seekPending` is set, otherwise the queried position. `SaveSnapshot` both fetches the frame and writes the bitmap. `RenderFile` checks the file with `QFileInfo` and builds the URI from `QFile::encodeName(absoluteFilePath())`. A name whose bytes do not decode cleanly into a `QString` and back probably does not reach the file system intact.

A rate in GStreamer lives in the segment, and a seek sets the segment. So the simple seek, which forces rate 1, would throw away the user's speed every time. I could issue a second, rate-only seek after each position seek, but that is two flushes per jump and easy to forget. Instead I put every seek through one `Impl::seekTo(units, mode)`. It passes the stored `rate`, picks ACCURATE or KEY_UNIT from the new `SeekMode`, and records `seekTargetUnits` and `seekPending` as before. Because the segment also resets on a new preroll or on `Stop` (READY), I keep a `rateApplied` flag alongside `rate`. `RenderFile` sets it to `rate == 1.0` after `knowDuration` and, if it is false, seeks accurately to 0. `Stop` sets it the same way. In `Run`, an unapplied rate means going to PAUSED, waiting up to `kPauseSettleTimeout`, and seeking to the shown place before PLAYING. I pull that shown-place logic out of `GetCurrentPosition` into `positionUnits()` so that `Run` and `SetPlaybackRate` reuse it. `GetCurrentPosition` still clamps to the duration and still reports the duration at the end.

`SetPlaybackRate` accepts only rates between `kMinRate` and `kMaxRate`. I write the check as a negated range test so that NaN fails as well. Setting the current rate again returns true at once. With no duration yet, at the end, or below PAUSED, it only stores the rate and leaves it unapplied, so the next preroll, seek or run picks it up. Otherwise it seeks accurately to the shown place, falling back to 0 when the position cannot be read. `PlaybackRate()` returns the stored value. Pitch is handled by setting `scaletempo` as playbin's audio-filter in `Create`. If that element is missing, speed still changes and only the pitch shifts, so it does not make `Create` fail.

For file names, `RenderFile` takes the native bytes from `EncodeFileName` and checks them with `stat`, `S_ISREG` and `access(R_OK)`. An empty encoding is rejected. `gst_filename_to_uri` makes a relative path absolute, so the `QFileInfo` absolute path is no longer needed. The header also has to declare `SeekMode` with `KeyFrame` as the default argument, so that existing callers such as slider drags keep their quick behaviour. It also needs the rate calls, `GetCurrentImage` and `SurfaceWidget`. Frame stepping is documented to keep the rate, so that path still needs a look to make sure it does not reset the segment.

I split `GetCurrentImage` out of `SaveSnapshot`, so the snapshot is just the image plus `PackBgrxFrameAsDib` and the write. The frame-to-image path, including the fallback to `lastFrame`, stays unchanged. `SurfaceWidget` returns the surface pointer so callers can lay a child widget over the picture.

Tests should cover the following:
- The accepted rates, 0.25 to 4. Rejected values must leave the rate at 1: 0.2, 4.5, 0, negative and NaN.
- An accurate seek from a later point lands within one frame of targets between, just before and just after key frames, and at 0. `GetCurrentImage` then returns the native size.
- A slow rate bounds how far media time advances against wall time after seeks, steps and stops.